The threat question that appears when a USB stick arrives now has an "Always trust this stick" box. Our UI test helper cannot see that box or set it. It also has no way to report which volume a drive letter holds. So the end-to-end tests cannot check whether the box was enabled or ticked when the dialog opened, cannot answer with or without trust, and cannot compare against the serial and label the program stores. The helper should be able to do all of this from the command line, and existing callers should keep working unchanged.

The helper's sel-choice command waits for the threat dialog. It ticks one of the three choice radios by index and sets "Don't show this again." from its second argument. Then it posts OK, Cancel or SC_CLOSE to the dialog. It takes an optional timeout, which defaults to 20000 ms. The dialog now has a trust check box whose id is 308, added to the shared control ids as kSelChoiceTrust. The helper never touches that box. A test therefore cannot learn what state the dialog gave it, and cannot drive the path where OK also applies a trust answer before the clean.

I will make the trust setting an optional fifth argument, after the timeout, so every existing invocation keeps its meaning. "1" checks the box and "0" clears it. When the argument is empty or missing, the helper leaves the box exactly as the dialog set it up. That default matters, because it lets a test observe the dialog's own choice. The alternative was to always force the box to a value, but then a test could not check the initial state the dialog produces for a known or unknown stick.

The initial state should be reported whatever the test asks for. So before setting the box, the helper prints trust_enabled and trust_checked as key=value lines, which is the same style the helper already uses. The read has to happen before the helper sets the box, or it would only echo the test's own input. If the control is not found, both values read as 0 and setting is skipped, so the helper does not crash on an older dialog. A disabled box can still be checked with BM_SETCHECK. Tests that care should read trust_enabled first. I will not refuse to set the box here, because the dialog's own OK handler decides what a disabled box means.

The second need is a way to know the stick's identity without reading the program's store. A new volume LETTER command calls GetVolumeInformationW on the root. It prints the serial as eight uppercase hex digits and the label converted to UTF-8. On failure it prints error= with GetLastError and returns 1. One difference should be noted. The product's GetVolumeIdentity converts the label with CP_ACP and suppresses the critical-error box. The helper uses UTF-8 output and does not change the error mode, so a test with non-ASCII labels or an empty drive may need care. That is acceptable for a test tool. The label buffer is MAX_PATH+1 wide characters, and the output buffer is sized at three bytes per character.

The usage text needs the new optional TRUST after the timeout, and the volume command needs adding. In main, argv[6] is passed when present and "" otherwise, and volume needs at least a letter.

Tests should pin down several things. On a fresh stick the box state is printed before the helper changes it. Answering OK with TRUST 1 records the stick, and the serial and label the product writes should agree with what volume prints. TRUST 0 leaves it untrusted. Cancel and the close box apply no trust even with TRUST 1, since the dialog's OnOk only applies trust when a choice was made. That last point is probably the most important regression to hold.